The image-set fuzz target only parses image sets. It walks the rows of each accepted layer and checks that the copied and shared reads agree. Decoded layers are never drawn. That leaves the layer-drawing path untested against fuzzed image data and odd geometry: off-bitmap positions, clip rectangles that stick out or are empty, and unusual opacities. The target should also draw every accepted layer into a small bitmap, using placement taken from the input, so that crashes in drawing surface under fuzzing.

Right now the harness reads the input twice, once through a memory reader and once as an embedded resource. It walks every accepted layer to the end of each row and aborts if the two reads differ. After that it only queries range start indices. No bitmap code runs. I want drawing to share the parse's coverage. The cheapest way to get varied geometry is from the input itself rather than from a second input format. I take the last seven bytes, read backwards, because a well-formed set never reaches them. That leaves the parser's view of the stream untouched. When the input is shorter than seven bytes, the missing entries stay zero.

Bytes 0 and 1 become signed x and y. Signed values push layers off every edge of the bitmap. Bytes 2 and 3 are the signed clip origin. Bytes 4 and 5, each taken modulo 90, give the clip size. That allows empty clips and clips larger than the 64 × 64 bitmap. Byte 6 drives both the colour's alpha-like channel and the opacity passed to drawImageLayer, so zero and overrange values get hit. I draw from the shared read, whose blocks alias the resource bytes. Holes are probably the likeliest there, and agreement with the copied read is already checked. The brush-set target gets the same treatment with drawPolyLine, so the two stay parallel. The test's contract is just that drawing never crashes or trips sanitizers, whatever the input. Null images from getImage are skipped.